The filter box reports condition changes only through its single OnChange handler, so only one listener can follow it. Several item models and proxies need to react whenever the conditions change. They should be notified only after the builder has updated its dataset, so they see current data.

Right now TKelFltBox::ItemChanged forwards to TKelPrmListBox::ItemChanged. Then, when a builder is set and FltItems()->Builder() matches it, it calls builder_->UpdateDataSet(). Outside code learns of a change only through OnChange, which is a single handler slot. That is the limit: a second model or proxy following the same box would push out the first. A Qt signal fixes this, since any number of receivers can connect. I'll declare ConditionsChanged in a signals section of the class and emit it at the end of ItemChanged, after UpdateDataSet. That order is the whole point, because receivers expect the dataset to already hold the new conditions. I'll also describe the signal in the header comment.

I'm not sure every change to the conditions goes through ItemChanged. Probably a bulk reload, such as LoadFromString or a filter-text restore, needs a look to see whether it emits too. A test should connect two receivers and check that both fire once per edit. It should also check that the dataset is already updated inside the slot.